The quiz-file fuzz target today feeds its bytes only to the raw file parser. The rest of what happens to a quiz once the program opens it goes unfuzzed: loading it into the program's state, building the question pages, parsing numbers and answers, and counting and wrapping the results report. The target should drive fuzz input down that whole path the way a real quiz run does. Bugs downstream of parsing, such as range checks at the edge of 64-bit integers or slow decoding of bad text, are then found by the fuzzer and not by users.

Right now LLVMFuzzerTestOneInput calls quizfile::parse on the raw bytes. On failure it traps if the error is empty or the error offset is outside the input. On success, when there are records and no invalid text offsets, it encodes them and parses the result again, trapping if the records differ. That is all. Module1::loadQuizFile never runs, so anything it does with the file or with the state it replaces goes untested. The pages from MakeHtmlPage, the number conversions and report::evaluate/WrapReport are never reached.

My plan is to make the target load the way the program loads. I write the input to a real file and call loadQuizFile on a state that already holds an answered quiz. I use one file inside a static QTemporaryDir for the whole run, so each iteration does not create and delete a folder; the fuzz script can point TMPDIR at a tmpfs. When loading fails I check the error fields as before, and I also check that the previous quiz (count, table, marks, texts) is left untouched. When it succeeds I check that the state holds exactly the read records, with every mark set to kUnanswered and every answer text empty. The round trip now goes through encode, writing the file and loadQuizFile again. It still runs only when no invalid text was read.

From there each loaded question goes further. For the pages, every case-insensitive occurrence of "PathName" gets replaced by the folder, and that folder contains the word itself. So the page length must be the fragment length, plus each occurrence times the size difference, plus the fixed wrapper. If the replacement rescanned its own output, that equation would break. For numbers, Number and ReportNumber printed as text must parse back exactly through parseDecimal and toInt32, and toInt16 must succeed exactly when the value fits in 16 bits. The answer is free text, so I only check consistency. parseDecimal accepts it exactly when the widest toWholeNumber call does not report a type mismatch. An int16 success implies an int32 success with the same value, and an int32 success implies the same for the widest range.

That widest-range check hits a real edge. toWholeNumber compares the rounded double against static_cast<double>(max), and for INT64_MAX that is 2^63. A text like "9223372036854775807" rounds to 2^63, passes the check, and then gets cast to qint64 out of range. I fix it by rejecting anything outside [-2^63, 2^63) as a double first, then comparing the cast integer against min and max. The unit test should pin three values: the largest qint64 text overflows, 9223372036854774784 survives, and the smallest qint64 parses.

The report needs answers, and the fuzzer has to be able to vary them without breaking the quiz. Bytes after the last record are ignored by the reader, so I read the input backwards from the end, cycling round, to choose each answer. The choice is one of quizrun::answerChoices, the correct answer, or none. Marks include a stray out-of-range value. The same tail bytes pick the em width and a maxWidth that is often zero or negative. The checks are that the counts are non-negative and do not exceed QuestionCount, and that wrapping only inserts line breaks. For measuring width I use a simple fixed-pitch function where half-width characters count half an em.

Reading files full of bad bytes also makes Cp932Codec::decodeOne slow, because it builds a fresh QStringDecoder for every character. I will reuse the codec's decoder and only recreate it after an error. A test with an unassigned code followed by valid ones then pins that the decoder recovers correctly.